The grid's "find next" reads rows page by page until it finds the text. On a large statistics file that is slow, and it blocks the window with no way to stop it. The search should run in the database engine, ignore case the way the grid does, and let the window paint and the user cancel a long search.

The base store now gains a virtual hook, WatchStatements. It is documented to ask `keepGoing` now and then while a statement runs and to stop the statement and set `*stopped` when the answer is false. Passing null means "no more watching". The base's own body probably does nothing, since its comment says an engine that cannot ask in the middle of a statement does nothing. This SQLite-backed store can ask, so I override WatchStatements under protected. I keep the two pointers as members, `m_keepGoing` and `m_stopped`, both defaulting to null, so the engine's callback can reach them.

I think the natural mechanism is sqlite3's progress handler. It would call `(*m_keepGoing)()` every so many VM steps, set `*m_stopped` and return nonzero to interrupt. I still need to check how the handle is reached through QSqlDriver. The handler has to be cleared when null is passed, so that a stale pointer never gets called after FindRow returns. A test should start a search on a large file with a `keepGoing` that returns false after a few calls. It should check that FindRow reports stopped and gives no key, and that later queries on the same store run normally.